Right now the analysis tool rejects `--efficiency` with an error saying this build cannot use efficiency curves yet. Users who have already made a curve in the store (with `speccal efficiency`) want the tool to load it by name. Nuclide results should then come out as activities in Bq rather than decay rates. If the curve is missing or unreadable, the run should fail with a clear message.

Today `run` checks `opt.efficiency` right after the usage handling and returns an error before any real work starts. Work happens in `run_parallel`, which takes `connect_store` as its per-worker connect step. Every worker has its own store connection, so the curve has to be read after a worker connects. The main thread cannot read it once up front. I'll wrap `connect_store` in a lambda. It connects first, and if a curve name was given it calls `store::read_efficiency_curve`, parses the JSON with `analysis::efficiency_curve_from_json` into `ctx.curve`, and sets `ctx.has_curve`. That means including `store/records.h` and adding `has_curve` and `curve` to `Context`. Failures come back as the connect error string. A nonzero read result points the user to `speccal show` and `speccal efficiency`. A parse failure passes on the parser's reason. When no curve is given, the wrapper returns `connect_store`'s result unchanged.

One thing I'm unsure about: every worker writes to the same `ctx.curve`. I need to check how `run_parallel` invokes connect and whether `ctx` is shared between workers. Downstream, the per-spectrum analysis has to pass an efficiency callback to `identify` and switch quantity and unit to activity and Bq. Tests should cover a missing curve name, a malformed curve, and a valid curve giving Bq values.